The duplicate finder should handle a very large similarity index, for example one million, without risk. No similarity can exceed 100, so any index above 100 should simply find nothing, exactly as the plain triangular loop does. The test should also cover such an index.

FindDuplicateGroups takes an int index and uses it in the bit-count window and in the deficit bounds of the fast path. Nothing stops a caller from passing an index far above 100. With a huge index, the arithmetic in those bounds can probably overflow, and then the fast path could disagree with the plain loop. Since a similarity never passes 100, every index above 100 gives the same empty result. So I clamp with index = std::min(index, 101) at the start. That keeps the meaning the same and keeps the bounds small. Doing it once at entry is simpler than guarding each bound. Low or negative values such as -1 and 0 are already in the test list, and I leave them alone.

I am also moving the per-run popcount loop into a RunCounts kernel with popcnt dispatch, and updating the header comment about run weighing and the 65534-record limit. The existing equivalence test walks a list of indexes and compares against PlainDuplicates. Adding 1000000 to that list pins the clamp down.